SWF 8 movie clips do not behave as they do in the Flash Player. Scripts cannot read or set blendMode, cacheAsBitmap or opaqueBackground on a clip. Setting _alpha stores the value exactly instead of at the player's fixed-point precision, so 30 does not read back as 29.6875. A clip keeps keyboard focus after it is hidden or removed. duplicateMovieClip also needs to carry these painting settings over to the copy. Content that relies on any of this renders or reads wrong, so these behaviours should match the Flash Player.

Right now Clip::setProperty stores _alpha as float(v / 100) in cxform.aMul, which is more precise than the Flash Player. The player keeps alpha as a signed 8.8 fixed-point multiplier and truncates toward zero, so a script that sets 30 reads back 29.6875 and paints at 76/256. To match, I scale v by 256/100, clamp it to -32768..32767, take std::trunc, and divide by 256 again. I use trunc rather than round or floor because the player cuts toward zero, and that also matters for negative alpha. The clamp keeps huge values inside the 16-bit range, which is why std::clamp needs <algorithm>.

Focus is the second gap. When a clip's _visible goes to zero, or the clip leaves its parent through removeFromParent, the focus should not stay on it or on anything inside it. I ask the player to drop focus within the clip. In removeFromParent that call has to come before the Unload event and before the erase that destroys `this`, because nothing of the clip can be used after the erase. In setProperty I only drop focus when the clip becomes invisible, not when it becomes visible. How player.dropFocusWithin hands the change to the VM and fires onKillFocus probably still needs a look on the player side.

The VM now exposes blendMode, cacheAsBitmap and opaqueBackground through DisplayProps, so Clip implements displayProps and setDisplayProps. The header gets two members: a cacheAsBitmap flag and an optional Rgba for opaqueBackground. blendMode already exists, but its enum has to map to the SWF numbers 1 to 14. The interface treats 1 as normal, so BlendMode::Normal reads back as 1. On the way in, anything at or below 1 becomes Normal and anything above 14 is capped at 14. The background colour is packed as 0xRRGGBB; I unpack it with alpha 255, since its alpha is not used. An unset value resets the optional. duplicate already copies blendMode and filters, and it has to copy the two new fields as well, or a duplicated clip loses its caching and background.

Tests should pin down several things: _alpha 30 reads back 29.6875, negative and very large values are truncated and clamped, and blendMode round-trips by name and by number, including "normal" for a default clip. opaqueBackground should round-trip its 24-bit colour and clear on null or undefined. A duplicated clip should keep cacheAsBitmap and its background. Focus should leave a clip when it is hidden or removed, and also when it sits on one of that clip's descendants.